When a fine wavelength grid would exceed the size limit, the refusal names the offending steps but does not say what to do about it. Users of the instrument models need it to say how wide a range one call may cover, and what wider instrument function would coarsen the step enough to fit.

Today, the max_step overload of build_fine_wavelength_grid takes only a `bound` string describing what max_step is, so that the size guard can name it. That is enough to explain why the grid is too big, but not to suggest a fix in the caller's own terms. The base class cannot know what "coarser" means for a Voigt or sloping instrument. So I am giving it a callback, widen(step), which the caller supplies and which renders what would raise max_step to a given step, for example "an instrument function of FWHM at least … nm". The guard can then compute the step that fits the limit over the requested range and ask the caller to phrase it. It also states the span one call may have. That needs std::function, hence the include. A callback is better than a fixed-format parameter because each instrument expresses widening differently.

Callers (voigt_fine_grid and probably others) have to pass the new argument, and the header comment needs updating. I am reading "where given" to mean an empty function is allowed. The guard must then skip that clause, so an empty std::function has to be checked before it is called. A FWHM that underflows, so that the step is 0 or the count is not finite, is refused earlier by check_voigt_widths, which now takes the wavelengths. Tests should pin down the refusal text for an oversized range: it should state the allowed span, include the widen text, and still match the grid bit for bit when max_step is not below the model step.